Finding non-trading files in a large data folder is slow. For every listed name the finder does a case-blind look-up of the name inside the folder and resolves the path. Then it reads the file's last bars one record at a time. The search should finish much faster on a sound folder and list exactly the same files. It must still read only files that sit directly in the folder being examined: no names with path separators or "..", and no links that lead elsewhere. Names that differ only in case must still be found.

Today btnFind_Click walks m_fileNames and, for each name that passes the derivatives-only filter, calls listedFile. That function resolves m_folder again, asks platform::paths::isNameInFolder whether the name belongs to it, and resolves the joined path. ReadLastEODBars then opens the file, reads the header, and calls readRecord once per bar, up to period reads. So every file costs a look-up inside the folder, three resolves, an open, and a loop of small reads. On a folder with thousands of files the look-ups and per-record reads are probably where the time goes.

Most names in a healthy folder already match a regular file exactly. I want that case to cost one open and two reads, with the look-up kept only for names that need it. I'll split ReadLastEODBars into an internal readLastBars that works on an already opened EodFile. The public function keeps its path-based signature for other callers. readLastBars fetches the whole tail in one readRecords call into bars[1..filled], then applies DisplayMultiplier in a loop. The early exits stay as they are: a bad count, a failed header, no records, or a failed read all return 0.

For the folder rules I'll introduce FolderFiles, which resolves the folder once. Its entry method joins a plain name onto the folder and refuses an empty name, ".", "..", and anything containing "/" or "\". Its pathOf method returns the joined path straight away when lstat says it is a regular file. A link, or a name that only matches ignoring case, takes the old full check through isNameInFolder and resolve. I could instead have cached the resolved folder inside listedFile and kept the loop in the dialog. That would still pay the per-name look-up, and the search would stay untestable without the window.

So the loop moves into FindNonTrading, which owns the bar buffer (kBarBufferSize + 1) and reports each name through a step callback that can stop the search. For a tested name it first opens the exact entry with EodFile::Mode::ReadEntry, which is meant to refuse links. Only if that fails does it fall back to pathOf and a normal Read open. A name that fails the filter, is missing, or gets refused is reported as not found. The callback still fires for it, so the remaining counter keeps ticking down. I need to confirm that ReadEntry really refuses a symlink at open time. If it followed one, a link inside the folder would be read even though pathOf turns it away.

In the dialog, m_bars goes away. btnFind_Click hands FolderFiles(m_folder), the names, the period, the reference date and the checkbox state to FindNonTrading. Its lambda updates the labels and the list and returns processEventsAndCheck on StopRequested as before. listedFile becomes a call to FolderFiles::pathOf, so removal follows the same rules as reading. The header gains the class, the function declaration and an include of functional.

The test should put FLT.EOD in the folder, put a second flat file outside it, and add a symlink LNK.EOD in the folder that points to the outside file. pathOf must find "flt.eod" under its real name, ignoring case. It must return empty for "LNK.EOD", "../OUT/FLT.EOD", ".." and "". Running FindNonTrading over the link, the traversal name and "flt.eod" must report only "flt.eod" as found. That pins down both the fast path and the refusal of links and escapes.